The headers now all sit in one backtest directory, although they cover separate concerns: reading price files, counting, and writing reports. That makes it hard to see what depends on what. The headers should be split into directories by concern, and every user, including this fuzz target, should keep building against the new paths. Code that builds a NamedReport should also stop depending on field order.

This fuzz target includes joined_stocks.h, price_file.h, report_json.h and report_text.h from the backtest directory. The joining and price-file headers now belong with price-file reading, and the two report formatters belong with reporting. So I point the includes at the new price_files and reports paths. The namespace stays backtest, as the other callers show, so only the paths change and no identifiers do.

In StraightReading the code fills NamedReport with positional braces: file, code, report, name. Other callers now use designated initializers, because a fifth member, close, follows name. The reasoning is that a reordered or inserted field should not silently shift values. I do the same in both push_back calls: the loop over the stocks of one file and the loop over joining.Finish(). The one in the second loop gets long enough that I wrap it. Close stays default-initialized, as it is now.

The fuzz properties themselves do not change. I only need the target to build and the straight reading to keep agreeing with the joined one.